The shortener only refuses a long URL that points back at itself when the host is written the way the public host is written. Other spellings of the same host get through and can be shortened, so short links can be chained through one another: fullwidth letters, ideographic full stops, percent-escapes, numeric or hex IPv4 forms, and loopback addresses such as [::1] are all accepted. Invalid hosts should be refused with a clear reason. Separately, request heads whose body framing a proxy in front could read differently are answered normally. They should be refused with a 400 and the connection closed.

Today the own-link refusal compares the long URL's host and port against the configured public host. The existing data rows show what that reaches. A different port is not refused, and leading zeros in the port are. "http://[::1]:8808/abc" against "localhost:8808" is expected not to be refused, and that row has to go. Anything that spells a host differently from the public host passes: fullwidth characters, ideographic full stops, escaped bytes, the "127.1" or "2130706433" IPv4 forms, mapped IPv6. The HTTP session also reads head and body in one async_read, so nothing looks at Transfer-Encoding or Content-Length before the body is consumed.

The root cause is comparing spellings instead of hosts. I want a single canonicalisation, CanonicalHost, that follows the URL standard's host parser. It percent-decodes, applies nontransitional IDNA mapping, and lower-cases and punycodes. It parses IPv4 in all its dotted, octal and hex part forms, with the last-label-numeric rule. It writes IPv6 compressed with the first longest zero run and never compresses a single zero. It returns nothing for an invalid host. I could try to enumerate the bad spellings instead, but that list would never be complete. With canonical forms, the public host and the URL host go through the same function and then compare exactly. Beside that, IsLoopbackAddress covers 127/8, ::1 and mapped 127/8, and IsUnspecifiedAddress covers 0.0.0.0, :: and mapped 0.0.0.0. Those are refused at any port, because they are this machine whatever the public host is. Private addresses like 10.0.0.1 stay allowed. RefusalOf then gives one of three reasons: it leads back to the service, it is a loopback or unspecified address, or it is neither a valid domain name nor an IP address.

The edge cases need care. A trailing dot is dropped, but "1..1" and "." are invalid. "127.0.0.1.example" is a name, while "example.0x" is invalid because its last label looks numeric. A part over 255, five parts, "09" and values over 32 bits are all rejected. In IPv6, the embedded IPv4 form rejects leading zeros, and zones and escapes inside brackets are rejected. Characters that map to a slash, a space, "%25", bad punycode and bytes that are not UTF-8 also fail. "faß" must stay ß, because the mapping is nontransitional. Underscores are kept.

For framing, I check the head before the body is read. I add an async_read_header step and run FramingProblem over the field list, the version and the target. It flags several problems. HTTP/1.1 needs exactly one Host, and HTTP/1.0 may have none but still not two. A Host value must look like a host, so no spaces and no user info. Transfer-Encoding codings may be split across lines, and the last one must be plain "chunked": no parameters, not repeated, not on HTTP/1.0, and never together with Content-Length. Content-Length values must be decimal, and repeats are fine only if they are equal. An absolute-form target needs a valid host without user info.

OriginFormOf rewrites an http or https absolute target into origin form and takes its authority as the Host, defaulting the path to "/". Other schemes and "*" are left alone. The 400 construction that now sits inline in onRead becomes a shared refuse helper, so header problems and read errors both answer and close in the same way.

The unit tests should pin canonical outputs row by row, including that an empty result means invalid, plus the loopback and unspecified predicates and the refusal reason substrings. FramingProblem needs its own rows, and so do OriginFormOf's target and authority. The integration tests should show that fullwidth and loopback links are refused over the wire, and that ambiguous heads get a 400 with the connection closed so the request behind them is never answered.